Today, asking for calendar pages or a structural analysis works by writing a set of flags into the user's modes (ModeCalendrier, CalendrierMensuel, CalendrierAnnuel, AnalyseStructurelle). The next chart then reads them back from the shared context. The flags outlive the request. Every caller that draws an ordinary chart, such as the search window, has to remember to clear them by hand, or stale calendar pages show up. I want the kind of pages to travel with each redraw request instead of living in the global modes. An ordinary chart should then never inherit calendar pages, and the tests should be able to check exactly what was asked for.

At present DemandePagesCalendrier sets the two methods on ctx.modes and clears DecennieFixee. It also writes four page flags there and picks the click grid from AnalyseStructurelle. The drawing code then reads those flags through ctx.modes. DessineEnTete and DessinePage test CalendrierMensuel, DessinePage to choose between the month grid and the week view. DessinePage tests AnalyseStructurelle. AjoutePagesCalendrier reads CalendrierAnnuel to choose 14 iterations over 1. The search window's cherche zeroes all four flags before redrawing, and a calendar test switches ModeCalendrier off by hand. That is the symptom: the request is global state that leaks into the following chart.

My plan is for DemandePagesCalendrier to keep setting the real user modes: the two methods and the decade to be recomputed. Those are genuine preferences the user keeps. The page kind, though, becomes part of a returned request made of the chosen methods plus the PageCalendrier. AfficheTheme and Redessine take that request. An ordinary redraw passes just the methods with no pages. PageCalendrier therefore moves out of this header into the shared request header so both sides can use it.

In this file, ChantierCalendrier gains a pages field and a mensuel() helper. Month and Year both count as mensuel, the same as the old CalendrierMensuel definition. The header, the page body and the page count switch to reading c.pages instead of ctx.modes. The grid choice is computed straight from the page argument. I considered keeping the flags and just resetting them after each chart. That still depends on ordering, and it leaves the search window's manual clearing in place, so I prefer carrying the kind explicitly.

Edge cases. The Year case must still produce 14 iterations, and the modules test expects twelve pages for 2024's Chinese year, so iterations and emitted pages differ. That logic is untouched, but it needs a look after the switch. AnalyseStructurelle must still take the structural grid and skip the week calendar. A request holding only methods must draw no calendar at all, which is what LaDateEtLHeureDEtudeRedeviennentCellesDAvant now relies on. Whoever builds ChantierCalendrier has to fill pages from the request. I still need to confirm that in the chart code, along with every other AfficheTheme or Redessine caller.

Tests should pin several things: the modules window hands AfficheTheme a request with the right PageCalendrier for each button; the search window's cherche passes a request without pages; the calendar fixture drives dresse with the returned request; and a request carrying only the methods leaves the study date and hour as they were before.